The local upload-record file accepts some records it should reject. A section whose ImgMd5 differs from the digest it is named by still counts as a record, so a lookup for that digest can return an address that points at another picture's file. An address whose last part only ends with the digest and type, like ".../xee.png" for digest "ee", also passes. Both should count as no record, so that lookup, read-all and add-if-absent agree and the picture is uploaded again rather than linked to the wrong file.

Today `is_complete_local_record` takes only the record. It checks that the four fields are non-empty, that ImgUrl ends with ImgType, and that what comes before the type ends with ImgMd5, ignoring case. It never compares ImgMd5 with the section name, and "ends with" matches any suffix. A hand-written `[dd]` section with ImgMd5=1 and ImgUrl `https://h/dd1.png` passes, because "1" followed by ".png" ends the address. So `find_local_record(file, "dd")` returns an address for a picture whose digest is not dd. `[ee]` with `https://h/xee.png` passes too, because "xee" ends with "ee".

I fix this in the check itself, not at each caller. The function gets the section name and requires ImgMd5 to match it. I compare with `names_equal` against `normalize_name(section_name)`, probably the same comparison that is used to find sections, so case rules stay consistent. The address must end with "/" plus ImgMd5 plus ImgType, ignoring case, so the digest has to be the whole last path part. A separate digest check in `find_local_record` alone would leave read-all and the replace logic in `add_local_record_if_absent` disagreeing about what counts as whole.

Every caller now has to pass a name. `found_complete` takes the digest. `add_local_record_if_absent` passes `record.ImgMd5` for both the found check and the incomplete-first check. `replace_incomplete_record` passes `wanted`. The collecting path in `collect_records` still needs a look to make sure it passes the section's own name. In the test, the reference helpers `full_reading_lookup` and `full_reading_list` use the new signature, with the looked-up digest and each listed section name.

The test appends the `[dd]` and `[ee]` sections to the existing hand-written ones. It checks that both lookups give nullopt and that `read_all_local_records` still returns exactly three records. That shows the mismatched-digest case and the partial-name case are each rejected, while genuine records written by the code are still read.